The audio module class carries all session-recovery, route and interruption handling, plus the input tap bookkeeping, as its own private members. That keeps the class large and ties recovery to the whole module. Session behaviour should live in its own feature, reached from the module like metronome or transport, and the recovery tests should drive it there.

Today QuenlowAudioModule declares observeRouteChanges, observeInterruptions, handleInterruption, resumeAfterInterruption, routeDict, inputsList and related helpers itself. Its observers capture weak_from_this() and lock the whole module before calling back. I am moving these onto a Session class. The module exposes it through session(), the same way it exposes transport() or metronome(). Observers then register with core_.weakHold() and capture this. Posted work such as the metronome stop in handleInterruption still checks that the hold is alive before touching metronome_. The input tap goes the same way behind inputTap(), replacing ensureInputTap, removeInputTapIfIdle and the inputTapInstalled flag.

The session code now includes module_core, metronome, piano and its own header, not the whole module header. I could have left thin forwarding methods on the module, but that keeps the coupling I want gone. The recovery tests call resumeAfterInterruption directly, so they must go through m.session(). They should still pin down three things. An idle session, or one only calibrating, restarts nothing. An engine with no device stays stopped. Two back-to-back recoveries leave transport playing with each track scheduled once.